In the slaughter entry dialog, the carcass weight and price per kilo in the grid are stored as display text and parsed back for every calculation. Under some locales, typed numbers with thousand groups or other locale-specific forms are misread or wrongly refused. The value saved can also drift from the value the user sees. Hostile or over-large inputs need to be refused and must leave the row and the stored animal untouched. Each number cell should hold its value rounded to the column's decimals, and that shown value should be what gets saved. The guide's issue date should show a four-digit year.

Today the slaughter grid keeps its numbers as text. `LerLinhasGuia` fills each row with strings made by `DadosAbate::Formatar` at 3 decimals for weights and 2 for money. `valor()` reads a cell back through `DadosAbate::ValorCelula` on `TextMatrix`. Validation of a typed cell only asks whether `DadosAbate::LerNumero` returns something. After an edit, `depoisDeEditar` re-reads the cell text, reformats it, and recalculates the carcass total and yield. Every round trip therefore goes through locale-dependent text. A grouped thousand, or a decimal separator that differs between the locale and the parser, can change the number or get it refused. What gets saved is whatever parsing the text produced, which is not necessarily what is shown. The issue date is built with `QLocale().toString(..., ShortFormat)`, which can give a two-digit year.

I want each number cell to hold a real value, rounded to its column's decimals, with the grid only rendering it. I'll keep one table of the number columns and their decimals: PesoSaida, PesoCarcaca at 3; ValorKg, ValorTotal, ValorKgCar, ValorTotalCar, Rendimento at 2. A small lookup will give the decimals for a key, returning 0 for unlisted ones. `FormatarGrelhaAbate` will use the table to set each column's format string ("0." followed by that many zeros). A helper, `mostrado`, rounds a value with `FormatoNumero::Arredondar` to its column's decimals. Loading rows and recalculating totals will put these rounded doubles into the cells instead of strings. The empty carcass total and yield go in as `QVariant()`. `valor()` then reads `grelha_->Valor(...).toDouble()` and no text is parsed at all.

For typed input I'll use `FormatoNumero::LerDigitado` with the column's decimals in ValidateEdit, keeping Classificacao's 20-character truncation as an early return. In `depoisDeEditar`, the grid holds the accepted text. I read it with `FormatoNumero::LerEscrito`, round it with `mostrado`, and write the number back, so from then on the cell is a value. I could patch `DadosAbate::LerNumero` and `Formatar` to be more locale-aware, but that keeps the text-as-storage design that causes the drift. A shared number module also serves the printed guide, so it is the better home. The issue date moves to `DateText::shortDate`, which the other date fields in the project are adopting too. I'll still need to check that it returns an empty string for an invalid date, as the old code did.

Edge cases. A rejected edit must leave the previous value in place. Too-large numbers are refused with a message, probably raised inside `LerDigitado`, and I should confirm that. Products like weight times price per kilo are rounded to 2 decimals, the same way the printed guide now rounds its totals. Yield still comes from `DadosAbate::Rendimento`, which yields nothing for a zero exit weight, and that case keeps its existing behaviour. Since save reads through `valor()`, it should store the rounded values. I should check that `GravarDadosAbate` reads cells only that way.

The `DadosAbate` helpers `Formatar`, `ValorCelula` and `LerNumero` may become unused here. Other callers need a look before anything is removed. The grid has to support per-column formats and `Valor` for this to work, which I'm assuming the grid layer already offers or gets alongside.

Tests should loop over several locales and a set of typed weights. Each should be accepted, hold the exact value, display as `Formatar(value, "0.000")`, update the carcass total at 4.57 per kilo, and save that exact value. A second test should feed hostile texts into both editable number columns. Each must be refused, with a "Valor Inválido" message only for the large ones. Afterwards the cells and the saved row must still read 250.123 and 4.57. The existing display test should also check the issue date as "01/03/2026", with the year in four digits.